Screen-fitted windows scroll badly. A view that needs more room than the window's designed minimum gets squeezed to fit instead of scrolling. When a window opens, it is not reliably at its top with its first control focused. Where no control takes a key, as in a window without controls, the keyboard cannot scroll it. The diagnostics export window also scrolls its own content inside the window's scroller. Each window should keep its view at its full needed size and scroll it, open at the top with the first control ready, and scroll from the keyboard.

Today the ScreenFittedWindow constructor builds a plain QScrollArea itself. It sets no frame and no focus policy, makes the area widget-resizable, and turns off the viewport fill. It raises the view's own minimum size to the design minimum, hands the view to the area, and restores the view's autoFillBackground. Then it calls showScrollBarsWhenNeeded and scrollToFocus. The popover's content view and the diagnostics export view each repeat much of that setup by hand.

The squeezing comes from the minimum written onto the view. Once a widget has an explicit minimum size, the scroll area reads that instead of the widget's minimumSizeHint. If the view's layout needs more than the design minimum, the area never learns it, so it shrinks the view into the viewport instead of scrolling it. I want the view wrapped in a small container that holds it in a zero-margin layout and reports a minimumSizeHint. That hint is the largest of the view's explicit minimum, the view's own minimumSizeHint and the design minimum. The view itself stays untouched, so its layout's needs stay visible to the scroll area. I'm not raising the minimum by hand once at construction, because a layout's needs can change later and the container re-reads them each time.

The shared setup moves into a KitScrollArea that takes the orientations and the handle colour. It handles the frame, the focus policy, resizing, the background fills and the thin bars, and setContent probably keeps the content from filling its own background. That replaces showScrollBarsWhenNeeded and the scroll-to-focus hookup here and in the popover's ContentView. The same area needs to offer scrollToStart and scrollByKey for this window. I still need to check that it keeps the focus-following behaviour that scrollToFocus gave.

On show, after posted meta calls have settled the bars, I scroll to the start and give focus to the first tab stop. That stop comes from walking the focus chain from the window. It is the first widget that descends from the window, is visible to it, is enabled and accepts TabFocus. I use ActiveWindowFocusReason because the focus only really lands once the window is activated. A window with no such control gets no focus widget. Its keyPressEvent then receives the keys no child took, and hands them to scrollByKey. Whatever that doesn't use still goes to QWidget::keyPressEvent, so Escape and other keys keep their usual path.

The diagnostics export view should stop nesting its own scroll area. It sets its minimum content size on itself and lays the content out directly, and the window does the scrolling. It can open while a report is still being collected and have nothing focusable. So when the report becomes ready, and the window is visible with no focus widget, it focuses the first tab stop itself. That means the first-tab-stop helper has to be reachable from that view. Its JSON text area draws only a caret when focused, so the surrounding panel should show the focus ring.

Tests should pin down several things. A view whose layout needs more than the design minimum keeps that size and scrolls instead of shrinking. A shown window starts scrolled to the top with its first enabled, visible tab stop focused. Page and arrow keys scroll a window that has no focused control. Unused keys still reach the base handler. In the diagnostics window, a report that finishes after opening focuses its first control.